When the stamp page refuses an empty date or user text, it quietly puts the stored text back into the edit. The person loses sight of what they cleared, and the focus is not placed for them. The edit should stay empty, with the focus in it, so they can type the missing text at once.

Today stamp_texts_accepted checks the date and user texts together whenever either stamp is on, by passing the product of the two edit lengths to accepted. When the check fails, it refills whichever edit is empty from dmpStampDateText or dmpStampUserText. That hides the empty field the person left. It also goes against the rule the focus-after-refusal tests now state: a refused value stays in its box as typed, selected and focused. I will drop the refill and just return what accepted gives. I probably rely on accepted to show the message and move the focus to the offending box, which I should check for kStampTemplate.

In the sheet test, after Apply with the date text emptied, dmpStampDate still stays 0. The date edit should now read empty rather than non-empty, and GetFocus should be the kStampDateText item. Typing "PRINTED" afterwards should then go through as before. The comment above stamp_texts_accepted needs the same update.